Our random-tree property check for end-node path probabilities costs a lot and covers little. It has to switch multi-option decisions off, because each taken option there passes on the full probability and the sums no longer add up. So it never tests the case most likely to go wrong. I want a small, readable check of path values that includes multi-option decisions, and the weaker random check dropped.

The current property test builds 100 random trees of 200 nodes each and calls CalculateValues on each. It then walks every node with a stack. At each node it sums PathProbability over all end nodes beneath it, which means walking the whole subtree again, and compares that sum with a share computed from the children's Probability divided by their sum (zero when the sum is zero). It finally expects the root's total to be 1. That only holds with MultiDecisionShare set to 0, since under a multi-option decision several options each pass the whole. So the rule that differs from a plain weighted split is exactly the one the test leaves out. It also repeats the rollback formula instead of checking it against known numbers.

Rather than add multi-option handling to this walk, I would rely on a hand-built rollback case elsewhere. That case has a root payoff, a ctAnySum root, a multi-option decision with two options taken, and an ordinary decision, and it fixes the path payoff and path probability of each end node by hand. So I delete this test outright. Path values on random trees are probably still covered by RollBackAndPathValuesFollowTheRulesOnRandomTrees, but I need to check what it asserts. I also need to check whether helpers such as Nodes, and any includes, are still used by the tests that remain in this file.